When a level's save is found damaged or missing, the game restores it from another save. Two problems follow. First, a game in play that replays an earlier level can be taken as the later moment to restore from, although it started from an earlier save than the damaged level's. Second, the damaged save stays as it was on disk, so the loss is reported again on every later start of that level. The restore should draw only on a genuinely later moment, and the player should be told of the loss only once.

Today `RestoreEarned(slot)` lists its candidates in order. First come the saves of later levels, from slot+1 up to the lesser of `m_iProgress` and kLevelCount-1. Next comes the game in play (-1), provided it is not damaged or refused. Last come the earlier levels. The game in play is always treated as later than the slot. That fails for a replay: when `m_Saved.continueLevel` is at least 0 and below the slot, that game began from an earlier level's save, so it belongs to an earlier moment. I leave -1 out of the list in that case and keep the order of the rest unchanged. The check requires continueLevel >= 0, so the usual case with no game in play is not affected.

For the "told once" part, `StartLevel` needs to know whether a level's set was damaged. I add a public `IsSetDamaged(slot)` that reads `m_DamagedSets`. `StartLevel` then calls `SaveGame(level)` for such a level, so the next start reads a whole save. The test copies the profile after the restore, simulating a kill at that moment. It then restarts and expects no message box at the main menu or when level 1 starts from the map, and it expects islandMoney to match the restored value.